The benchmark functions that open an ODBC connection each repeat the same connect boilerplate: empty user and password strings, a converted connection string, and a raw return-code check. This duplication is noisy and easy to get subtly wrong. The benchmarks should connect through one shared helper with a plain success/failure result, keeping their failure behaviour unchanged.

Right now `save` and `rest` each declare `uid`, `pwd` and `conn` QStrings, convert `connStrFor(...)` with `QString::fromStdString`, and call `db.DbConnect(nullptr, QString(), uid, pwd, QString(), conn)`, returning -1 when the result is non-zero. That six-argument call with throwaway out-parameters is pure ceremony for a benchmark. I'm going to fold it into `bench::connect(db, connStr)`, which takes the std::string directly and returns bool. Since the `bench` namespace helper probably lives alongside the grid benchmark code, this file also needs to include "GridWindow.h", where I'm assuming it is declared. I still need to check that the declaration really is there, or else move it into BenchSupport.h.

The helper's result has to map onto the old check exactly. It should return true only when `DbConnect` returns 0, so the `!bench::connect(...)` branches still return -1 on failure. The postgres flag keeps flowing through `connStrFor(postgres)` in `save` and `connStrFor(true)` in `rest`. Any other call sites in this or neighbouring bench files that use the same pattern should be switched over too. A quick check is that a deliberately bad connection string still makes both functions return -1.